The data-aware grid's drop-down editing does not work properly. A pick-list column and a lookup column should let the user open their list, with Alt+Down or the editor's button, choose a value, and have it land in the field once and be posted as it is. The editor's list, button, read-only state and font should follow whichever column is current. A lookup column should show the key's text. Return and button presses should reach the column's own handlers. Today the grid view cannot answer the editor's questions about the current column, so these lists don't behave like the real component.

The grid view today handles the window of rows. It keeps TopRecord, ActiveRecord and BufferCount, moves the row through the data controller, and turns the controller's notices into the grid's deferred updates. It answers GetValue and GetDisplayText only for a dataset TField, and does so through the column bound to that field. It implements neither interface that the data-aware editor and the controller expect, IkwCustomDbGridView and IkwDbGridView. So the editor cannot ask the view for the current column's field, pick list or read-only state, and the controller has no View to call back into. Its accessors are const, and the interfaces declare them non-const. So when the class takes on both interfaces, RecNo, VisibleRowCount and CurrentRecordIndex lose their const and become overrides, and the GetValue and GetDisplayText pair lose their const.

There is a naming clash. The interface wants DataController() to return the grid's own TkwDbGridController. The class already has a DataController() that returns the base TkvCustomDbDataController. I rename the old accessor to Controller(), which returns whatever class the grid made. The new DataController() does a dynamic_cast and yields null for any other controller class. Callers of the old name in other files need checking and probably moving to Controller().

Wiring the view into the controller has to be symmetric. The constructor calls SetView(this) on the TkwDbGridController, if that is what the controller is. DetachController clears the view only when the controller's View() is still this view, so it never clears a view that a newer one set. The interface also adds GetValue and GetDisplayText for a TkvDbField, a field item of the controller. These read the row value through the item itself and the text by the item's Index(). They return Null or an empty string when there are no rows or RecNo lies past the last row, the same as the TField versions.

Every editor question is answered through the grid's SelectedColumn, guarded by a grid that has Columns. If there is no column, the answers are the safe ones. ReadOnly is true, DropDownRows is 0, and GetField and PickList return null. GetField wraps the column's TField in a TkwField shared pointer. EditButtonClick prefers the column's own OnEditButtonClick and falls back to the grid's handler. AssignEditorFromColumn copies the column's read-only state and font (name, height, colour) into the editor. It also points the editor's popup data list at the column's LookupSource, ListField and KeyField. ClearLookupList empties those three settings. HookEditorEvents turns on the data list for a lookup column whose editor is in esPickList style. It also routes the editor's button and return-key events back to the current column. Those lambdas capture this, and I am relying on a detached view finding no column. That assumption deserves a second look against the editor's lifetime.

Elsewhere, the grid's GetEditText shows a lookup column's key text once LookupLocate finds the value. The editor writes the value from an accepted list itself, once. The edit mask now comes from the selected field.

Tests should run under Wine with posted input, on a bill grid with a lookup GOODSID column, a pick-list PAY column and a plain QTY column. They should open each list by Alt+Down and by clicking the button, choose a value, and count the field's OnChange to see exactly one write and a posted value equal to the choice. Moving between columns should show the editor's list and button following along. QTY should get no list. Keys that a field refuses should not be typed.